The serialiser can write types that its own reader later refuses. Examples are types nested too deeply, arrays with too many elements, vectors with too many elements, and class or member names containing a zero byte. Such data only fails when it is read back. The writer should refuse these types up front with a clear error, so that whatever is written always reads back. Callers should also be able to check a type ahead of time, and the documented limits and error messages should be public.

Today the Error documentation lists "Too many vector elements" among the messages but says nothing about array counts, nesting depth or zero bytes in names. Any limits the reader applies are probably private to the implementation, so the writer does not enforce them. Names are stored as zero-terminated strings in the binary form, so a name with an embedded zero would be cut short. I want the limits to be public constants that the reader and the writer share: a nesting depth of 64, 256 vector elements and 1048576 array elements. Depth counts enclosing arrays and objects, and the outermost type is at depth 0.

I am adding a const check on the type that walks it and throws "Too deeply nested", "Too many array elements", "Too many vector elements" or "Names cannot hold a zero byte". serialise() calls it before writing anything, so no partial output is left behind. Keeping it as a separate public method lets callers validate a type ahead of time. The reader still needs a look to make sure it uses the same constants and the same depth convention. Tests should pin the exact boundaries, for example that 64 levels pass while one more throws, plus array and vector counts at and just over their limits, and a name with an embedded zero.